When a lazy connection is closed, watches that operations started on it and left running (as a journal service does) are not reliably ended. This is especially true when the context passed to Close has already been cancelled. Closing should stop every such watch and wait for it to finish, so each watcher sees a final batch and then a closed channel. The key-value client must not be torn down before those watches are done.

Today Close on the lazy connection seems to use its context to bound the shutdown. If that context has already ended, the shutdown probably returns early, and a watch started through GetFullAndWatch on the connection's KeyValue client keeps running or is never awaited. Worse, the client underneath could be released while a watch goroutine still uses it. I want Close to always stop the running watches and wait for them, whatever the state of its context. The context should limit only the parts where waiting is optional, not the cleanup that keeps the client alive until its watchers are gone. I still need to check how watches are tracked on the connection so Close can reach them. The ordering matters too: end the watches first, then close the client.

The test should take a connection, start a prefix watch with a background context, and release the acquisition. Then it calls Close with a context that is already cancelled. It then drains the watch channel and checks two things: that a response with Closed set arrives, and that the channel ends with ErrChannelClosed and no other error. This pins both the final batch and the clean end.